The link quality indicator calls a video link Poor whenever its bit rate drops under a fixed figure. A still picture or a small layer picked for a thumbnail sends little on a clean link and gets wrongly flagged. Link quality should reflect the link itself, not how much the picture happens to need.

Right now rateLink takes the worse of several verdicts. These are loss, round trip and, for video, how many layers are carried against how many are wanted. After all that, it also rates the video bit rate when it is known: anything below poorVideoBitrate (150 kbit/s) counts as Poor, and anything else as Good. That last check mixes up two things. A low rate can mean the path is starved, but it can just as well mean the encoder has nothing to send, like a still scene, or that the receiver picked a small layer. Loss, round trip and carried layers already catch a starved path, so the bit-rate check mostly adds false Poor ratings. I am dropping the check and the constant outright. I considered lowering the threshold, but any fixed figure misjudges some legitimate small layer.

The tests need to change to match. The pair of rows at 149 999 and 150 000 bit/s goes away. In its place, I want rows pinning that a 30 kbit/s still picture with three of three layers carried, and a 90 kbit/s thumbnail layer with no layer counts, both rate Good on a clean, short-round-trip link.